Opening a table reads the file twice over. The kind is told from the device the caller already has open, but the xlsx, ods and csv readers then reopen the file by its name. Two opens of one file can disagree, and a workbook held in memory cannot be read at all. The wanted outcome is that these readers read the device they are given and use the name only in messages. xls stays read from the file.

Today there are two openTable overloads. The path-only one opens a QFile itself, and if that fails it clears the error and returns nullptr with no message. The other takes the opened device but uses it only for kindOf. After that it calls openXlsxTable(path,…), openOdsTable(path,…) and openCsvTable(path,…), and each of these opens the path again. CsvTable owns its own QFile and builds its own CatalogueError when opening fails. So the bytes that were sniffed need not be the bytes that get parsed. I want a single entry point, openTable(in, path, sheet, error), that hands the device on to the xlsx, ods and csv readers. CsvTable then reads the device from where it stands and no longer opens anything. The xls branch keeps going through its path, because FreeXL opens a workbook only by name.

Dropping the path overload means every caller must now open the file itself and handle its own open failure. The preview and import code probably need updating, and they still need a look. Since CsvTable starts reading wherever the device stands, I have to check where kindOf leaves it. Tests should load xlsx and ods from a QBuffer under a folder that does not exist, to prove nothing reopens the file. They should also give openOdsTable a device that cannot be read, and expect nullptr with the "σφάλμα ανάγνωσης του δίσκου" message.